Joining to an output that cannot seek, such as a pipe or character device, goes wrong when a write fails and the user picks Retry. The rewind fails and the join stops with a misleading write error instead of simply writing the block again. Separately, reading sources should be as quick as a plain cat.

In writeBlock, when a write fails and the user answers Retry, the code seeks m_out back to m_outPos and treats any result other than m_outPos as fatal. It reports that as cannotWrite with the errno text. On a pipe or other non-seekable output, lseek always fails with ESPIPE, so a retry can never go ahead. I will treat only a negative result as failure, and let ESPIPE through: a device that cannot seek takes the block as it comes. Any other lseek error is not really a write problem, so it gets joinUnexpectedError rather than a cannotWrite message carrying a confusing seek errno.

In packSource, once m_source is taken from m_file.FileHandle(), I will call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file so the kernel reads further ahead, as cat does. This needs the fcntl.h include. The return value is only advisory, so I ignore it. A test should pin down that a failed write followed by Retry on a pipe output carries on instead of failing.